The section-editor comparison wrongly flags disagreements at the profile's last node and beyond. There the editor's pipe-bottom and trench cells stay blank, but the check still compares them with the pipe the section sheet draws arriving. The check should expect blank cells there and report only non-blank values.

Right now, in compare_section_editor, every table row that is on the pipe goes to printed_agree for "pipe bottom". The expected value there is the invert printed to 2 decimals, and after that comes trench_bottom_at for the dug bottom. The editor reads its values from segments that end before the profile's last node. So at or beyond o.nodes.back().odl its cells are empty. The section sheet still draws the pipe arriving at that node, which means the comparison reports a false mismatch at the end of every profile.

My fix is to handle `at >= o.nodes.back().odl` before the printed comparison. In that case I count the row as compared, call disagree only when r.bottom or r.trench is non-empty, with "(none)" as the expectation, and then continue so the trench lookup is skipped. I'd rather do this than relax printed_agree, because the blank cells are the editor's real behaviour and should still be checked. The comparison is >=, not ==, so rows past the end are covered too. A test should pin down two cases: a row exactly at the last node's odl with blank cells passes, and one with a stray value is reported.